Qt's moc fails on any window header that includes this key header, because the key's comparison depends on `<compare>`, which moc cannot read. The build should go through moc cleanly while keys still compare for equality and order as they do today.

Right now PairKey gets all its comparisons from a defaulted `operator<=>`. That needs `<compare>`, and the header brings it in for every file that includes this one, including window headers that moc has to process. I'll drop the include and write the comparisons by hand. `operator==` and `operator<` compare `hash`, which is probably the only data member, so they should match the member-wise default. I could try to hide the include from moc with a preprocessor guard, but that is fragile. These two plain operators are all that sorting, ordered containers and equality lookups need.

The catch is that the defaulted spaceship also supplied `>`, `<=` and `>=`. In C++20, `!=` still comes from the rewritten `==`. I still need to search the project for any use of `>`, `<=`, `>=` or `<=>` on PairKey, and add operators if something needs them. A test should check that keys built from the same text compare equal regardless of hex digit case, and that `<` orders keys by their hash value.